The AGP side band and transfer rate options are spelled out in full, field by field, in each host bridge's option table. The Intel and VIA bridges share the same register layout, so these copies can drift apart. I want them defined in one place, while each chipset keeps its own side-band label and its own way of showing rate values that no choice writes.

In this chipset's table, "agpsbe" is bit 9 of kAgpCommand (0xA8). "agptr" is bits 1–0, uses Encoding::Rate, offers kRates {"1x", "2x"}, and shows kOtherRates ({0, "None"}, {3, "2x/1x"}) as current. Another Intel-style table has the same two entries word for word, apart from its "Adressing" label. The VIA table differs only by using current_other "2x/1x" and no current list. Since key, apply_label, field position, shown mode and the rate list are fixed, I'm moving them into agp_side_band and agp_rate next to agp_off/agp_on. The register and label become parameters. The off-or-both table becomes the shared kAgpOffOrBothRates. Passing current and current_other keeps VIA's behaviour.

Here I swap both entries for helper calls with "A.G.P. Side Band" and kAgpOffOrBothRates. I also drop the local kRates and kOtherRates so nothing is left dangling. kClocks stays, because the clock option above still uses it. A test should show that the options here still give the same key, labels, field bits, shown mode, rate values and text for field values 0 and 3 as they did before.